The fuzzer wastes its time on inputs that generate huge amounts of text. A few KB with some doubling macros reaches the 16 MiB budget of generated text, and every such run takes a tenth of a second or more. The fuzzer favours these inputs. Fuzzing, and replaying its findings, should use a much smaller budget. The compiler itself, and the seed check that compares with it, keep 16 MiB.

Right now vfnErzeugt compares each addition against kuHoechstErzeugt minus uErzeugtGesamt. The budget is a compile-time constant, and the only thing a caller can change is the running total, through vfnErzeugtZuruecksetzen. I could lower the constant, but that changes the compiler's own limit and the seed check's comparison. I could also pass a budget into every call, but that touches every caller. So I'll keep a second file-local variable, uErzeugtGrenze, that starts at kuHoechstErzeugt, and add a setter where 0 means the constant again. The per-run reset must leave the budget alone, so the fuzzer sets it once and it persists. The subtraction stays safe as long as the budget is never set below the running total. The message text still quotes 16 MiB, so I'll note in a comment that a smaller budget is the fuzzer's. The fuzz entry's LLVMFuzzerInitialize and the replay path, ifnAbspielen, need to set it to a new 256 KiB constant.

A test should set a budget of 9 and reset the run, then expect an include of ten bytes to exit with 37. It should then restore the default with 0, use up all but 10 bytes of it, and check that the same include still fits.